Each setting's preference key and default value are written out by hand in the binding code. Its name and kind are written again in the simulator's variable list, separately from where the setting is declared. These copies drift apart easily. Each setting should be declared once, with its key and fallback, and everything else should follow from that one declaration.

Today this file defines and resets the settings by expanding VEY_SETTINGS with the same three-argument VEY_DEFINE_VARIABLE and VEY_RESET_VARIABLE macros that VEY_SHARED_STATE uses. The preference key and fallback live nowhere in that list. They are typed out again in bindSettings as a long run of registerBool and registerObject calls. Because I'm widening the VEY_SETTINGS entries to five arguments (type, name, initial, key, fallback), this file needs its own setting-shaped macros, VEY_DEFINE_SETTING and VEY_RESET_SETTING. They take the extra two arguments and ignore them. The settings still become plain globals set to their initial value and reset to it. The shared-state macros stay three-argument.

The other consumers change alongside this file. The binder expands the same list through overloaded bindSetting functions and skips "enabled", because the initialiser binds that one on its own first. The simulator derives names and kinds from the list too. A test should check that every setting resets to its initial value and that each setting is bound under its old key and fallback.